When a checksum list names a digest this program cannot compute, such as a B2SUMS file or a BLAKE3 or SM3 tagged line, the files it lists are not reported truthfully today. The run should say plainly that such a file is not verified because its digest is not supported. It must never report that file as FAILED or as having nothing to check, and it must count it separately in the summary. The overall result should not pass as all matched when any file went unverified.

Today ChecksumVerifier::check resizes result.actual to the number of listed digests. When the file has no digests at all, it returns a default FileResult, which means NothingToCheck. A file listed under an unknown digest either lands there or fails, and neither is true. The parser side presumably now records the unsupported digest's name on the ListedFile as unsupportedDigest. I need to add a verdict for this case, NotSupported, with the digest name carried in FileResult::error. verdictText should render it as "digest not supported", and CheckCounts needs its own counter. That counter belongs in allMatched(), because an unverified file must not count as success, and text() should report "with a digest not supported".

I want the decision about files that need no reading to live in one place, so I'm pulling it out into resultWithoutReading. It returns the known result for an unsupported or empty listing, and nullopt when the file has to be read. check() calls it first. The GUI dialog, and probably the command-line tool, can use the same function, so they can classify these files before or without opening them. An unsupported digest takes precedence over an empty digest list. That order matters because such an entry probably has no usable digests, and it would otherwise show up as nothing to check. badLines becomes int64_t, and the part lambda takes int64_t and converts to qlonglong for QLocale::toString.

Tests should pin down five things. An entry with an unsupported digest yields NotSupported and carries the digest name in error. An entry with neither an unsupported digest nor any digests still yields NothingToCheck. allMatched() turns false when notSupported is nonzero. text() includes the new phrase only when the count is above zero. Missing-file detection must still run for files that do have digests.